In the beacon light window, the value editors on the wireless list can run under the row's Apply button, so Apply is partly covered on some rows. Every wireless row's combo or text box should end clear of Apply. I also want the window's tests to lock down some behaviour that nothing checks today. The visual list's fourth row should store "00000" exactly as shown. Enter should move on from the green colour combo as it does from red and blue. The tone schedule and custom alerts keys should stay inert: no window, no menu, no device traffic, no message. They should also stay enabled when the service operations lock the command buttons.

The wireless list's rows come from the option-list declarations, and a combo row whose `widthTwips` is 0 gets no width of its own. On that list such a combo probably sizes itself to its contents or the editor area. Its right edge then reaches under the Apply button in the row editor. The General, Capcodes and Visual lists are built separately, and the problem is only claimed for Wireless, so I want the fix confined there.

I could change the row editor's layout so every combo stops short of Apply. That would move editors on all four lists, and the other lists' tests check their sizes and contents. Instead I wrap `Wireless()` in a small pass that gives every combo row with no width of its own a width of 1250 twips. Rows that already declare a width keep it, and text rows are untouched. `LightOptionList` caches the lists per lens count, so the wrapping happens once when the entry is made.

The test lives in the existing opening test, which already checks that nothing is cut off and every control is named. It selects wireless rows 1 through 9 in turn and takes the editor for the list. For both the combo and the text box, whichever is visible, it asserts that the value's right edge is left of Apply's left edge, tagged with the row number. Hidden editors are skipped, since the editor only shows the one the row uses. Afterwards the test selects row 1 again, because the cut-off and naming checks that follow should see the same state they always did.

The other additions pin behaviour rather than change it. The EditorsStoreWhatTheyShow cases gain visual row 4 with no typed value and an expected "00000". The row is otherwise unchecked, and a regression in its default formatting would slip through. The Enter case list gains the green combo next to red and blue, expecting Enter to move on. Before, only the serial number, red, blue and the two that must not move on were listed, so the pattern had a hole.

The larger new test covers the tone schedule and custom alerts keys. Each exists both as a `QAction` on `tlbMenu` and as a `QPushButton` under the same object name, so the test fires both. After processing events it asserts that `mnuSchedule` is not visible and no popup is active. The form's last opened window must still be the beacon, the count of shown top-level windows must be unchanged, and the beacon must stay enabled. After both keys, the top-level widget count must match the count taken at the start. `mnuSchedule` must hold no actions, the exchange must be empty, and there must be no messages. That rules out a half-built menu or a stray dialog that opens and closes quietly.

The last edge case is the service lock. `EnableCommandButtons(false)` disables the commands during service operations. These two keys do nothing, so locking them gains nothing, and they should stay enabled. The test calls it with false, checks both actions are still enabled, and calls it with true again so teardown sees a normal window. If the command-button table lists these two, that entry still needs a look. The service-view settings for this identity, such as the reset word and the alignment query ticks, get their own tests elsewhere.